The local server and the media stream server each do their own connection accounting today, and each in a different way. A local program that floods the port, or a client that stalls mid-header, can tie up sockets. I want one shared connection cap with a header deadline for the local server, its media server and its websocket sessions. A realtime socket should keep its capacity for as long as it stays open.

Right now WebSocketSession holds a server-local std::unique_ptr<ConnectionSlot> taken from http/connection_slot.hpp. Its run() takes the server's own Request type, whose body type I'd need to check. Once accept and per-connection accounting move into the shared library's net::Listener and net::ConnectionTable, the session has to carry a net::ConnectionTable::Slot instead. The old header can go. It probably has no other users, but I should check before deleting it. The upgrade request that comes through from the HTTP session is probably read header-only, so run() should take http::request<http::empty_body>.

I keep the slot as a member for the socket's whole lifetime. An upgraded socket is never idle in the keep-alive sense, so it should count against the cap and stay busy rather than be offered up for eviction. The handshake timeout moves from kHttpReadTimeout to the header deadline constant. I'll also catch exceptions in on_frame so that a bad frame closes only that socket. A test should confirm that an open websocket holds its slot until it closes, and that a frame which throws closes only that socket.